Each remote-control command (select and execute) ends in an operator alarm, but today that alarm says only "遥控选点成功 !" or "遥控执行失败 !". It does not say which point was controlled, whether it was a close or a trip, or what status the RTU returned on a refusal. When several controls are queued, every outcome also reports against the last queued entry's point, not its own. Each alarm should name its own point and direction, plus the status when the RTU refuses. Alarms should arrive in the order the controls went out, so the log can be read as a record of what happened.

Right now the control test for select-and-execute builds its expected list from the case's bare outcome strings, appends the time-request alarm "RTU请求对时(IIN1.4): 选择 12.1", and sorts both sides before comparing. The sort is there because the poll thread reports the operate while the GUI reports the echo, so the two can arrive in either order. That tolerance hides a real defect. The outcome texts carry no point, no close/trip, and no RTU status, so an operator cannot tell which control failed. The poll-cycle test also shows that every queued control rides on the last entry's block: it expects the repeated bytes "select7" and checks g_CtrlCmd.m_nPoint against 7.

The fix is to have each control carry its own entry's point and relay parameters, and to report its outcome from one place, in the order it was sent. The alarm text then becomes "遥控选点成功 ! 点号=5 合" on success. A refusal adds the status, as in "状态=4", and the cancelled operate reads "遥控选点返校状态 4, 遥控执行已取消 ! 点号=5 合". I could keep the sort and just lengthen the strings, but that would still allow nondeterministic ordering. Once the outcomes are serialized, the test should demand the exact sequence.

In this test, the expected list now starts with the clock request, because the RTU asks for the time in its first answer, before any control result. The case's alarms follow in the order the controls went out. After RunUntil reaches the expected count, I run for another second with RunFor(1000) so that a duplicate or late alarm shows up as a mismatch and not as silence. Then I compare m_Alarms directly against the expected list. All four cases get the new texts: Success, CrobFail, OperateRefused and SelectRefused. For point 5 close, both select failures report status 4 and then the cancellation line.

Other parts have to move with this. The poll-cycle test should queue two select-and-execute entries, on points 5 and 6, plus a class-1 read. It should assert that each select/operate pair carries its own bytes, and that the alarm log holds four ordered lines per run. The link-layer tests also pick up a NACK suffix on the link-failure alarm. The production control and alarm code needs checking to confirm the wording matches these strings exactly, including the spacing around "!".